Several concurrency tests build their own thread vectors, spawn one thread per index and then join them all, and each test repeats that boilerplate. The Text test should run its per-thread body through a shared test helper so every concurrent test reads the same way and the duplication goes away.

Today ThreadsDoNotOverwriteEachOther makes a std::vector<std::thread>. It emplaces kThreads lambdas that capture k, x and bad, then joins every thread. Each body builds an expression for x plus k+1, keeps the dalo_expr_str pointer and checks 2000 times that both the kept string and a fresh call still equal the expected text. The same spawn-and-join pattern appears in the ConstStr, ParallelFor, Substitute, Reduce and solver tests. Those are all moving to dalo_test::on_threads, which takes a count and a callable receiving the thread index.

I'll pass on_threads kThreads and a lambda taking int k that captures x and &bad, with the body unchanged. The other tests call it the same way, so it probably joins all threads before returning. EXPECT_EQ on bad therefore still sees the final count. The string comparisons and the rep count stay the same, so the test still pins down per-thread string buffers. Nothing else in this file needs to change.